The engine never touches the database today. The database path is ignored, the saver thread does nothing, and host names and statistics are not kept between runs. The engine should open the database, load and save filters and names through it, and report database failures to the listener.

Right now CEngine takes an IErrorListener and holds a plain CKavoThread as m_saverThread. Start ignores setup.databasePath and always treats the load as clean, and StartSaver and SignalSave are empty. The header needs three things. The constructor and m_errors take an IDatabaseListener, so the same listener can serve thread errors and CDatabaseManager through SetListener. The bare thread becomes a CDatabaseSaver member whose callback runs CFilterFactory::SaveFilters. The header now includes the db headers instead of IErrorListener. CConsoleErrors has to implement IDatabaseListener, and other callers of the constructor probably need the same look.

Defaults are the delicate part. Default filters may only be created if the load succeeded or the file never opened. A file that opened but failed to load could have existing rows overwritten. Stop should stop the saver, save filters and then flush host names. StartSaver reports a CKavoException to the listener instead of throwing. Tests should cover three cases: no defaults after a failed load of an open file, defaults when the file is not open, and host names persisting across a restart.